The conversion's "Save converted file as" dialog keeps its own remembered folder, apart from the read-out and burst capture. Saving a read-out and then converting opens the dialog somewhere else. All of these should share the main window's save dialog folder. Each should open where the last save went, starting from the data folder.

At present chooseTargetBase seeds the file choice from a file-level string, ConvertSaveInitialDir, and writes the chosen folder back into it. The download session keeps its own SaveInitialDir member, used by FinishReadout and ImportBurstFile, and the download commands seed that member from the data folder. So two folders are remembered for what the user sees as one dialog. The conversion also never starts at the data folder unless something else sets its string.

I move the folder into a program-wide record in the shared state header, next to OpenSet and CurrentSelection. The conversions, the read-out and the burst capture all read and write SaveDialog.InitialDir. I drop ConvertSaveInitialDir and the session member. The download commands fill the folder from DataFolder only when it is empty, so a folder the user chose is not reset.

A test should pin down the round trip: read-out, then conversion, then a second read-out. It should record each file choice's initialDir and check that each opens where the previous one saved, with the first opening at the folder set beforehand.